The benchmark programs handle a help request inconsistently. The room bench answers --help or -h with a usage message. Others, such as the device-list and history benches, do not. The history bench would probably take "--help" as its work directory. Every bench should print its usage and exit cleanly when asked for help.

Right now the room bench checks argv[1] against "--help" and "-h" with qstrcmp, prints its usage with printf, and returns 0. That check exists only in the room bench. The history bench treats its first argument as WORK_DIR, so asking it for help probably makes it run against a directory called "--help". The device-list bench goes straight to creating its temporary root. Copying the qstrcmp block into every main would leave several copies that drift apart. So I'll put one helper, askedForHelp, into the shared BenchSupport header, which already holds small inline utilities like statusKiB. It uses std::strcmp and fputs so it doesn't depend on Qt, and the history bench then only needs the header include.

In the room bench the helper replaces the inline block, and the usage text stays the same. Elsewhere the call comes first in main. In the room bench the check stays where it was, after the QApplication and resource setup. With no argument (argc < 2) the helper must return false so normal runs continue. A test should confirm that --help and -h print the usage and exit with 0, and that a real WORK_DIR argument is still accepted.